When the adapter list cannot be read, SplitConfig's user and local config updates drop the failure without a word. On the tunnel side, network_if_index then just reads 0, which looks the same as "no adapter found". Both paths should log the read failure and its error code.

UpdateUserConfig and UpdateLocalConfig both call GetNetworkAdapters and ignore what it returns. If the read fails, for example with ERROR_BUFFER_OVERFLOW when the table grows while it is being read, the vector stays empty. In UpdateLocalConfig, FindAdapterByIp then fails and network_if_index is set to 0. That is the same result as a real miss, so nothing in the logs tells the two cases apart. In UpdateUserConfig the loop over adapters just finds nothing, and local_network_ip is left unset.

I only want to capture the returned DWORD and, when it is not NO_ERROR, emit a PLOG_ERROR with the code. I won't change control flow. UpdateLocalConfig still returns 0 and the index still falls back to 0, so callers behave as before. That keeps the change small, since failing hard here would ripple into its callers. A test should make GetAdaptersAddresses grow after the size answer and then run UpdateLocalConfig. It should expect a return of 0, an index of 0, and exactly one error line from UpdateLocalConfig reading "GetNetworkAdapters() error 111".